The routine that writes converted pixels to the destination row produces poor code. Each output is first gathered into a small local array and then copied out, and the compiler builds that array on the stack before copying it to memory. The 8-lane and 16-lane builds also each carry their own hand-written shuffle index lists for every case, so there are four nearly identical code paths to keep in sync. I want the pixels written straight to the destination, with one description that covers both widths. Output must stay byte-for-byte the same at scale 1 and scale 2.

Today `put_pixels` takes the low and high 16-bit halves of n pixels. It interleaves them into two 32-bit vectors, `first` and `second`, using hard-coded `__builtin_shufflevector` index lists for n == 8 and for n == 16. At scale 2 it widens further, duplicating each 32-bit lane with another set of literal index lists for each width. Every branch then fills a local `lanes32<n> out[2]` or `out[4]` and copies it to `to` with one `memcpy`. That aggregate is the problem: the compiler does not store the vectors directly. It builds the array on the stack and then copies it, which adds a round trip through memory in what is probably a hot inner loop.

All the index lists follow one pattern: take lanes from a and b in turn, starting at some lane. For a vector with N lanes, result lane k is `(k % 2) * N + from + k / 2`. I will write that once as a small helper, `interleave<from>`, that expands a `std::index_sequence` over the lane count of the vector type. That needs `<cstddef>` for `std::size_t`. The same helper then covers two cases: interleaving the halves at 16 bits, and duplicating pixels at scale 2 by interleaving a vector with itself. This removes the `n == 8` / else split entirely. I considered keeping the literal lists and only changing the stores. But the lists are where width-specific mistakes hide, and generating them costs nothing at run time.

The helper takes its vectors and its result by reference rather than by value. A 32-byte vector passed or returned by value is passed differently depending on whether AVX2 is enabled. I do not want the helper's calling convention to depend on target flags, and I want no ABI diagnostics for it. It is `[[gnu::always_inline]]`, so the references disappear after inlining. I will put the reason in a comment so nobody "simplifies" it back to return-by-value.

For the stores, I loop over the two interleaved halves and `memcpy` each vector on its own to its offset in `to`. Those offsets are in units of `lanes_of_32 = n / 2` 32-bit lanes. At scale 1, half i goes to `to + i * lanes_of_32`. At scale 2, half i becomes two vectors, `interleave<0>` and `interleave<n / 4>` of the pixels with themselves. They go to slots `2 * i` and `2 * i + 1`. This gives the same layout as the old `out` arrays, just without the staging copy.

On edge cases: the index formula assumes both operands have the same lane count, which holds because a and b are always the same type. `n / 4` must be a whole lane offset, which it is for both supported widths, 8 and 16. The casts from `lanes16<n>` to `lanes32<n>` are bit reinterpretations of equal-sized vectors, as before. Callers should not need to change, because the signature stays the same.

A test should compare `put_pixels` against a plain scalar reference for n = 8 and n = 16, at scale 1 and scale 2, with distinct values in every lane. That way any misplaced index or offset shows up. It should also check that nothing past the expected `4 * n` or `8 * n` bytes... more precisely, past `n` or `2n` 32-bit words, is written. Separately, I will inspect the generated assembly to confirm the stack temporary is gone.